Running the main window from startup code needs a single entry point. It should build the form, show it, run the event loop until the window closes, and return the exit status. It must also handle a window that closes during construction, before the loop starts, without hanging or showing a dead window.

TMainFrm's closeEvent calls options_.OnClosed once the close is accepted. Nothing ties that callback to ending the Qt event loop, so callers must wire it up themselves. The tricky case is the window closing while the form is still being built. A QCoreApplication::quit() issued before QApplication::exec() starts does nothing, so exec would then block forever. I wrap OnClosed so it sets a local `closed` flag, calls quit(), and then chains to the caller's original callback. I check the flag once after construction to skip CreateDialogs and show entirely. I check it again just before exec, because dialog creation or show could also trigger a close. quit() works even from inside a modal dialog's nested loop.

I point application.OnIdle at IdleLoop only for the life of the loop and clear it afterwards, so no dangling pointer to the destroyed form is left behind. Tests should cover three cases: a close during construction returns 0 without entering exec; a normal close ends the loop and still calls the caller's OnClosed; OnIdle is null after return. Startup code probably needs to switch to this entry point.